The window-placement test that checks a move leaves activation and Z order alone fails on a real desktop. It requires that our window stay the active one and that the moved window sit directly beneath it. Other programs on the display can take the activation or insert their windows between ours, which breaks the test even though the move did nothing wrong. The test should check only what the move itself is responsible for.

MoveDoesNotActivateOrRaiseTheWindow creates `below` and `above`, makes `above` foreground and active, and then asserts that GetActiveWindow equals `above` and that GetWindow(above, GW_HWNDNEXT) is exactly `below`. It checks the same two things again after wk::move_window. Both checks depend on the rest of the desktop. Another program's window can slot in right under `above`, and focus can move to some other process, with or without the move. So the test fails intermittently for reasons that have nothing to do with move_window.

I want to assert only the property the move controls. I'll add a helper, lies_below, that walks GW_HWNDNEXT from `other` and reports whether `window` turns up anywhere beneath it. Foreign windows in between are then tolerated, and a raise of `below` above `above` is still caught. For activation, I'll check that `below` is not the active window, rather than that `above` still is. The move must never activate `below`, but something else may legitimately take activation. The precondition becomes just the ordering check, because asserting activation up front would be flaky for the same reason.